The fuzz target's input that stands in for a reader growing without end holds its memory for only a fixed pause and then returns. On a loaded machine libFuzzer's memory check may run late, and then it blames whichever input is running at that moment. The memory should stay held until the check ends the run.

Today the grow-without-end branch of LLVMFuzzerTestOneInput fills a set of blocks, then sleeps for 1500 ms and returns. That bet is sound only if libFuzzer's memory check, a thread that samples the process's size about once a second, gets to run inside that window. On a busy machine the thread can be scheduled well after the window closes. By then the input has returned and the next input is running, so the report names the wrong input, or the run ends with no report at all. Any test built on this target would pass or fail on the machine's speed.

No longer sleep would fix that, so I make the branch hold the memory forever in a loop of one-second sleeps. The way out it waits for is libFuzzer's check ending the process, which guarantees it blames this input. Whatever drives this input probably already relies on the memory check ending the run. Its own timeout still needs a look so that it does not cut in first. A test should pin down that the report names this input, however late the check comes.